When I save an image whose format the program can only read, not write, Save As offers the same name with ".bmp", but the dialog opens in whatever folder I last saved to. That folder often has nothing to do with the image, so the converted bitmap lands somewhere unexpected, or I have to browse back to the original's folder. The dialog should open in the folder the image came from. Untitled images and panels should still start in the last save folder.

In SaveCommand a document that is read-only (not untitled, a known format, and CanWrite false) is forced into Save As with the proposed name set to the original's complete base name plus ".bmp". AskFileName then builds the QFileDialog starting in SaveDir when saving and OpenDir when opening, so the proposal gets paired with the wrong folder. The dialog has no way to be told where this particular file belongs.

I'll give AskFileName an optional folder argument, defaulting to empty, which means keep using SaveDir or OpenDir. Because it defaults, other callers stay as they are. Changing SaveDir itself would be worse: it would quietly alter where the next unrelated save starts. SaveCommand passes the folder only in the read-only branch, taken from QFileInfo(CurDoc->FilePath).absolutePath(), so a relative path resolves against the working folder. Panels get their tab text plus ".bmp" and still start in the last save folder, and so do untitled documents. The header comment should say what an empty folder means.

The FileNameDialog hook that tests use is still called with only save and proposed, so it never sees the folder. A test that pins the starting folder probably needs to look at the real dialog's directory, or the hook would need the extra argument, and that is worth checking before I write it. It should show that a read-only image opens the dialog in its own folder, even after a save elsewhere, and that panels and untitled documents still start in SaveDir.